The card's popup mouse-leave notification target is created lazily by hand-rolled message-loop code inside the card. If no message loop is current, it quietly hands back an empty handle. The card should own a ready-made target for popup mouse-leave notifications that reliably routes to OnPopupMouseLeave, without custom message plumbing in the card.

Today PopupNotifyTarget builds a MessageTarget the first time it is asked. It looks up MessageLoop::Current() and returns an empty TargetHandle when there is none. Otherwise it installs a lambda that filters for WM_POPUP_MOUSELEAVE, casts wParam to an int item id, calls OnPopupMouseLeave and returns 0. Every card carries this filtering and cast logic. The handle's validity also depends on whether a loop happened to be current at call time, which is an easy edge case to get wrong.

I'll replace the unique_ptr<MessageTarget> with a PopupLeaveTarget member. It is initialised in-class with a callback that takes an int32_t item id and forwards to OnPopupMouseLeave, so PopupNotifyTarget just returns its Handle(). The member is declared last, so it is destroyed before the other members, and it captures this. The MessageLoop and MessageTarget includes and the MessageTarget forward declaration go away. PopupLeaveTarget needs a careful look at how it gets a loop when the card is constructed. A test should check that a mouse-leave posted to the handle reaches OnPopupMouseLeave with the right item id.